The test of buffered TWAIN transfers into a bitmap that already holds an older, same-sized picture checks that only the source's data shows through. Line-art padding bits, rows never sent and columns never sent must all read zero. It only covers sources that state the image length up front. Sources may instead report the length as unknown and give the real count only at the end of the transfer. That path needs the same guarantee, so a line-art picture whose length arrives late must still leave no stale bits behind. I want the test to cover it.

BufferedPictureHoldsOnlyWhatTheSourceSent runs a table of cases: line art at 4 and 10 pixels a row, grey with rows never sent, and grey with columns never sent. Each case builds a fake picture with Picture(), trims its Rows to SentRows, and sets StripColumns. It then scans into a bitmap allocated at the same size that holds an older picture, and compares the result with the expected row bytes. In every case the fake source states Info.ImageLength as the real height. The transfer code therefore never takes the branch where the length is unknown, shown by -1, and is only fixed once the source reports a final length. Whatever that branch does to the bitmap, such as whether it still clears the old contents or the bits past a line-art row's end, goes untested.

I would rather extend the table than write a separate test. The setup and the expectations are the same, so a new field saying the length is unknown reads naturally next to StripColumns. When it is set, the case sets Info.ImageLength to -1 and FinalLength to the real height, C.H. FinalLength is meant to be what the fake picture reports at the end of the transfer. I still need to check that TFakePicture has such a member, or give it one, and that the fake source really hands that value back at the end.

For the new case I take the 10-pixel line-art one. Its rows span two bytes, with padding bits past the last pixel in the second byte. That is exactly where stale bits would show if the unknown-length path sized or cleared rows differently. The expected bytes stay the same as in the known-length case, because the result must not depend on when the length becomes known. Every existing case gets false for the new field, so they behave as before. The comment above the test also needs a note that the zeros hold when the length is known only at the end.